The test for a freed component with a free notification on a component of another owner ends by freeing the button and calling SUCCEED(), so it only proves nothing crashed. It should also check that nothing is destroyed out of order and that the menu's old owner is told nothing more.

Today the test sets up menu->FreeNotification(button), frees the menu, and checks that button->heard is exactly "-menu". It then frees the button and ends with SUCCEED(). That last step only catches a touch of the freed menu, and only if the sanitizers see it. It does not catch a wrong or repeated destruction, or a stray notification sent to formA, which owned the menu. The comment says going the other way "must not touch" the menu, so that claim deserves a real check rather than an empty pass.

I'll replace SUCCEED() with two equality checks. The first checks that g_events holds exactly "before menu", "~menu", "before button", "~button". That pins the order and shows no destructor runs twice. The second checks that formA.heard stays at "+" and "-menu", so freeing the button adds nothing. I'll also widen the comment to say the sanitizers are what see a touch, and that the old owner must hear nothing. Other files need no change for this.